Facts about each practice kind are scattered through the code as hard-wired kind numbers and ranges. Examples are which tip F2 opens, which kind takes raw keys, which kind treats Enter as a line break, and the record widths of the drill tables. The frame also builds every kind class itself and knows all of them. As a result, adding or reshaping a kind means editing many files. The goal is one shared description of every kind that the frame and lookups consult. A kind should also be able to ask the user for what it needs, such as a file or the test's settings, before it starts. If the user declines, the running practice should go on.

Today this header declares the PracticeKindValue enum and kKindCount itself. The frame answers questions about kinds by comparing FPracticeKind against ranges such as pkOnechar..pkHardcharsel to pick the F2 tip, pkRoot to decide on raw keys, and pkInput for Return as a line break. The lookup code repeats the record and text widths (3/2, 4/2 … 12/8) inline. The frame constructor includes the drill headers and calls makeRootDrill, CharWordDrill and makePendingKind directly. The root cause is that nothing carries per-kind facts, so every consumer reinvents them.

I want the enum and count to move into a kind table under data/PracticeKinds.h, which this header includes. There kindInfo(k) gives tip, rawKeys, enterIsLineBreak, recordBytes, textBytes and the name. Replacing the ranges with another switch elsewhere would only move the problem. The frame receives a KindFactory and builds kinds from their table rows. That removes its dependency on the concrete classes. The enterKey comment changes to match: kinds described with raw keys take keys, not just the root drill. shownName's empty result now falls back to the table's name. I also document codeHint and tick as F1 and once-a-second hooks.

The new virtual prepare(menuTag) defaults to true. selectKind calls it first, and on false it restores the selection panel and leaves the running practice untouched. That is distinct from canStart failing, which still refuses for missing data. A menuTag of -1 means the kind's button. Tests should pin the F2 tip per kind, raw-key and Enter behaviour by table flag, lookup widths unchanged, a declined prepare leaving FPractising intact, and a null factory leaving kinds unset.